The quantizer keeps its own private switch for failing histogram-cell allocations. Its cells come from the C heap. The global-memory fault switches sit in the testing namespace. Tests and the fuzzer should drive all allocation failures through one shared platform fault mechanism. That way cell-allocation failures are injected the same way as global-block failures.

Right now QuantContext::NewCell counts down g_nCellAllocFailCountdown before calling std::malloc, and the destructor frees cells with std::free. The countdown is armed through quant::testing::FailNthCellAlloc. So the quantizer owns a fault hook that nothing else can share. I am moving cells to HeapAlloc on GetProcessHeap(), with HeapFree in the destructor, so a heap-level fault injector can fail them. Then the private countdown, its setter and its declaration in the header can all go, and the header comment should say "process heap" now. The fuzzer arms platform::faults::FailNthHeapAlloc for fault mode 2 and platform::faults::FailNthGlobalAlloc for mode 1. It disarms both with 0 after QuantizeDIB returns.

NewCell already returns nullptr when the allocation fails, so failure handling does not change. One thing still needs a look: anything else in the process that uses HeapAlloc while a fault is armed would also consume the countdown. The existing quantize test picks indices 1, 2, 9 and 10 and expects each one to give null. It also expects 30 to run past every cell the image needs. Those cases pin down that the injected heap failures still fall on the cell allocations. The fuzzer keeps its checks that a null result comes only from an injected fault and that LiveGlobalBlocks is unchanged.